The formatting of a few test and source files no longer matches what the project's code formatter produces. Running the formatter rewraps them, which leaves noise in later changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the edit-menu test of TestUndo, the QCOMPARE that checks the four Edit menu actions (undo, redo, revert, history) starts the expected list on the same line as "items". The continuation lines are aligned under the brace, and the revert and history actions sit on separate lines. The formatter would rather break right after "items", indent the parenthesised QList under the first argument, and put revert and history together on one line. Other files have the same kind of drift. In Form1::eventFilter, a condition is split where it now fits on one line. In TestLastingHistory, trailing comments on addColumn are padded too widely, and some QCOMPARE calls are wrapped differently from the formatter's output.

I am only rewrapping here, not editing by hand in some other style. Running the formatter and accepting its output is the one approach that stays stable. The compared actions, their order, and the parentheses around the braced list (which QCOMPARE needs because of the commas) all stay as they are. Nothing in the logic changes, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.